The station service can only be watched today. Engineers have no way to send it commands, such as setting the transmitter's frequency. An opt-in remote control socket is wanted, limited to a group and tied to the record so each command is logged. Shutdown must stay orderly, even in the middle of programming.

StationService, declared in this header, owns the engine, the watch, the feed, the notifier and the signal watcher through unique_ptrs. The destructor resets the feed and the watch before the engine, because both read it. A control server also reads the engine and the watch, so it needs the same treatment. I will hold it as one more unique_ptr, forward-declare the class, and reset it first in the destructor. startControl runs after startFeed and leaves the pointer null when control is off, when it has a settings problem, or when record is off. The accessor therefore returns a raw pointer that can be null instead of a reference like the others, and a comment says so.

Reload has to treat changes to the control settings as needing a restart. ServiceSettings gains a control member, a problem text, and a describe line. A test should send SIGTERM while a frequency command is still programming the transmitter. It should check that only the bytes that finish that command go out after the request, and that the service still exits normally with code 0.